Several link modules each keep a module-level setting (move limits, captions, view messages, trace sink, link texts) next to its own hand-written mutex, with copy-under-lock getters and setters. This boilerplate is repeated and easy to get wrong. Replace it with one shared wrapper for a lock-guarded value, keeping behaviour the same.

Right now this file holds `g_limitsMutex` next to `g_limits`. `SetMoveLimits` takes a `lock_guard` and assigns, and `CurrentMoveLimits` takes the guard and returns a copy. The same pattern shows up elsewhere: the vacuum caption, the positioning `ViewMessages`, the trace sink and the link texts. Nothing ties a mutex to the value it protects, so any new accessor could forget to lock. I want a small header, `link/locked.h`, with a `Locked<T>` template. It holds the value and its mutex and offers `Get` (a copy), `Set` and `Exchange`. Each global then becomes a single declaration, and every accessor becomes a single call.

Reads have to stay copies. Callers such as `AppendCommTrace` need to invoke the sink after the lock is released, so it cannot be held during the call. `SetTraceSink` needs `Exchange` so that it still returns the previous sink. The `<mutex>` include can go where nothing else uses it. This file still has `g_captionMutex`, which guards a map that is returned by reference, so I am leaving it alone. Tests should check that a value written with a setter reads back unchanged. They should also check that `SetTraceSink` returns the old sink and that a trace with no sink set does nothing.